The Server class handles every API route itself, so search, status and scan, and the file operations (delete, rename, mkdir, check-running), all reach the whole server's state. Group those routes apart, each with only the state it needs, with unchanged behaviour.

Today every handler is a Server member, and a kRoutes table maps each path to a member pointer. handleStatus and handleScan lock mu to read CurrentRoot, and handleScan calls StartRootEx. That couples them to the whole server even though search needs only the index, scanner and watcher. I want a SearchRoutes holding those references, plus two callbacks: one that reads the root, one that starts a root. Then it never sees mu. A FileRoutes gets just the index.

In the constructor I build both after SettingsFile. The current callback goes through a new currentRoot() that takes mu. The start callback forwards to StartRootEx. Capturing this in the initializer list is fine because the callbacks only run once serving starts. The header declares searchRoutes_ and fileRoutes_ before router_, so they exist by the time MakeRouter binds to them. The route table becomes explicit Handle calls in the same order. Tests should check that status reports root_path and that scan with an empty path restarts the current root.